The conversion can only produce the organised document as one whole string. A caller that writes to a file or stream has to hold the entire output in memory first. We want output handed over in pieces as it is produced, with the total byte count reported, and the bytes identical to the string form.

Today Conversion::write returns a std::string, and output_estimate exists only to reserve that string. The writing itself already goes through an OutputText, since write_items takes one. So the natural cut is to move the body of write into a private write_document(OutputText&). Then the string overload and a new write(OutputSink&) overload both drive that one path. I prefer this to having the sink version call the string version and forward the result, which would keep the whole-document buffer it is meant to avoid. It also beats duplicating the writing logic, where the two forms could drift apart. The sink overload returns the byte count so callers need not sum it themselves.

write_document is non-const, like write, probably because finishing mutates state. Both overloads stay call-once-after-read, and the comment should say only one of them may be called. I still need to check that OutputText in engine/output_text.h can target a sink as well as a string. A test should write one input both ways, compare the concatenated pieces to the string byte for byte, and check the returned count equals its length, including for empty input.